Plotting a long stretch of the archive only gives interval means, so a short spike or dip inside a 600 s interval is averaged away and cannot be seen. I want an `envelope` command, used like `series` (directory, begin, end), that prints for each output line the lowest and highest sample of every plot channel, with the same lines and stamps as `series`. Where a channel has no sample, it should print nan. `stats` has a related fault: over averaged ranges it counts the 0 that fills intervals without samples as real data, and it lists channels that were never sampled.

Right now the loader averages records once the range is long enough, probably past seven days, into intervals of up to 600 s. The Averager ends an interval when a record comes more than kAverageIntervalSecs after the interval's opener or when the relays differ. It sums the samples and counts them, skipping NaN, and it divides when the interval closes. Each interval enters the result twice. A channel with no samples in an interval keeps the 0 from zeroRecord. The means are fine for a trend line, but a single 987.625 among readings of about 20 almost vanishes, and the plot has no way to recover it.

I want the extremes collected in the same pass that builds the means, not worked out again later. Taking a second pass over the raw records inside the command would repeat the interval rules: the gap limit, the relay split, and the double entry. The two would drift apart sooner or later. So the Averager takes an optional EnvelopeBuilder. The accumulateGroup loops get overloads that also widen low and high arrays without branching. A NaN compares false, so it leaves both untouched, just as it is kept out of the sum. The extremes start at plus and minus infinity and are reset for each interval. When the interval closes, any channel whose count is still zero has its extremes set to NaN. LoadResult then carries a SeriesEnvelope the same size as the records, and isAveraged() tells the two modes apart. In raw mode min and max both equal the record's own value.

The edge cases need care. An interval made only of NaN samples leaves nothing behind. An interval that opens only because the relays changed, with no samples, still enters: its mean is 0 and its envelope is NaN. The doubled entry must repeat the extremes too, so that the envelope stays row for row with the series. The plot-channel order has to follow the groups AIn, DIn, AOut, Modbus and Math, and a static_assert against plotChannelCount() keeps that tied to the channel table.

The envelope's NaN also fixes `stats`. Today every plot channel takes the 0 of empty intervals as a value, which produces lines like AIn3 with four zero samples. In averaged mode I count a plotted channel's value only where the envelope's min is not NaN. Unplotted counters always count, because they carry their last value. A channel that was never sampled then gets no line at all. So the 8-day case now lists records, AIn1, AIn2, Math1 with two samples, and Counter3, and no longer a line for every plot channel. Its expectations have to be rewritten to match.

The command itself mirrors `series`. Each line has the same two leading fields, then a min;max pair for each of kPlotChannelCount channels. Argument errors should give the same exit codes as the other commands: 2 for a missing end, 1 for a missing directory or a range of 360 days.

The test should pin several things down. Over 8 days, with one record every 10 s for an hour, there are 12 lines, six intervals entered twice. The stamps match `series`. For AIn1, which is field 9 in `series`, min ≤ mean ≤ max. The spike shows up as a max exactly twice and the dip as a min exactly twice. The always-NaN AIn2 prints nan. Over one day there are 360 raw lines, and each min and max equals the matching `series` field, group by group. The ArchLoad boundary cases should check the envelope as well.